Timing values like the pause between UI turns while folder levels load and the pause before retrying a busy database are each hard-coded as local constants in separate files. They should come from one shared place so they stay consistent and are easy to tune together.

Right now the header declares kFolderLevelTurnMs as 30, and LoadFolderLevels calls the between callback whenever sinceTurn.elapsed() reaches it, then restarts the timer. Separately, CFolderTreeDeleter::Step sleeps for its own file-local kFolderDeleterBusyPauseMs of 5 when TryBeginTrans reports busy. These are the same kind of knob, a time budget for yielding or retrying, but they are scattered, so changing the responsiveness policy means hunting through files. I'd rather pull them into a shared platform/TimeBudgets.h under a TimeBudget namespace, with kEventsEveryMs and kBusyPauseMs, than keep per-file constants or add more of them.

The header's doc comment refers to the old name, so it needs updating, and both source files need the new include. Other code probably also uses kFolderLevelTurnMs and needs a look. Behaviour should not change if the shared values match the old ones, so I'd check that they do. A test should pin down that between still fires once elapsed time reaches the budget, and that a busy Step still returns true after pausing.